Saving search settings carries its own copy of two pieces of logic that other settings files need as well. One is the check that refuses to save when a quoted field contains a double quote. The other is the write that goes to a partial file and only then takes the real name, so nothing is ever saved half. Keeping private copies means the rules and error messages can drift apart between settings files. The wanted outcome is that search settings are refused and saved by the same shared rules as the rest, with unchanged behaviour for users.

WriteSearchSettingsFile does two jobs that are not specific to search settings. It walks a small NamedText table of quoted fields, the title and the single-file text, and returns Status::Refused naming the field if any of them holds a double quote. After building the record text, it writes to path plus ".part", closes the file, checks the stream, and renames over the target. On any failure it deletes the partial file and returns Status::Failed with the generic_category message for errno, or EIO if errno was zero after close. None of this depends on search settings, so other settings writers probably need the same code.

I'll move both pieces into a shared settings-text unit. One function takes the quoted table and returns the first refusal. The other takes a path and the finished text and does the partial-then-rename write. This file then keeps only what is specific to search settings: the header, the field order, and the unquoted search words on the last line. A shared helper is better than copying the pattern again. The refusal wording and the cleanup on failure are user-visible, and they should not differ between files. The local NamedText struct and the cerrno and cstdio includes go away. The quoted array keeps its brace-initialised form, so the shared header has to provide a compatible type. Other writers that still carry their own copies still need a look.

Tests should pin down three things. A double quote in either quoted field is refused with the field named, and the target file is left untouched. A successful save produces byte-identical output with CRLF endings and leaves no ".part" file behind. A write to an unwritable location returns Failed and removes the partial file.